Opening the setup dialog is noticeably slower when the game folder's DefaultLoadOut.txt and CustomLoadOut.txt hold thousands of ships than when it has no such tables. Start-up should take about as long either way, with the game's ships following once the dialog is on screen.

Right now the constructor starts a std::async read of the game's loadout tables. FillShipCatalogue then calls TakeKnownShips, which blocks on the future's get(). If the install folder has changed since the read began, it reads the tables again on the spot. So OnInitDialog still waits for the whole read before it can put in the catalogue rows, schedule the remaining lines on a timer and check the ship fields. The thread only overlaps the read with window creation. It does not get the read off the start-up path. Keeping the future and merely deferring get() would still leave the folder-changed re-read and the thread bookkeeping in place.

Instead, FillShipCatalogue should start from a KnownShips holding only the catalogue rows and add those. A zero-delay timer then reads the tables from the current install path, adds the remaining lines and checks the fields. That removes the future, its folder copy, StartReadingGameShips, TakeKnownShips and the <future> include. One catch is that a field naming a game ship would be flagged wrongly before the read, so CheckShip must do nothing until a flag says the game's ships are known. If no install path is found, the flag is still set and the fields are checked against the catalogue alone. Making KnownShips take its loadouts by value probably lets the strings move instead of being copied. The dialog test harness has to wait until the flag is set (or the dialog has ended) before it inspects the fields. The start-up benchmark should compare the time to reach the end of OnInitDialog with and without the tables, and separately the time until the ships are read, listed and checked.